All platform headers currently sit in one flat platform/ directory. That makes the layer hard to navigate and gives no sense of what each header is for. Group them into topical subdirectories, such as dialog, text, desktop and window, and have every include across the editor point at the new locations so the build keeps working.

This settings source includes property_sheet.h, sjis_literal.h, win_help.h and window.h directly from platform/. Once those headers move into the grouped folders, the old paths break. property_sheet.h goes under dialog, sjis_literal.h under text, win_help.h under desktop, and window.h under window. I could add a platform/ directory to the include search path, or leave forwarding stubs at the old locations. Either way the flat layout would survive in every source file, and the regrouping would be for nothing. So I am rewriting each include to its full new path. The platform namespace and the using-directive stay untouched, because only file locations change.

The same edit has to go into every file that includes these headers. That covers the sibling settings pages, dialogs, print code, tests using dialog_test.h, and the headers for timer, beep, message_box, ipc, file, path and local_time. The mapping needs to stay consistent: timer, beep and message_box go under window, ipc and url_opener under desktop, file and path under system, and local_time and string_resource under core. The real check is a clean full build, including the test targets. The build rules and project files should probably get a look too, in case they list header paths.